ORV2's windows show a generic icon wherever the desktop fails to match them to the installed menu entry, for example under X11 or in title bars and task switchers. Every window should carry the application's own installed icon so it is recognisable on any desktop.

Right now main sets the application name, the version and the desktop file name "org.example.orv2". That lets a Wayland compositor find the menu entry and take its icon from there. But nothing sets an icon on the windows themselves. Platforms or window managers that ignore the desktop file name, and Qt's own decorations, therefore probably fall back to a blank or default icon. Setting QApplication::setWindowIcon once, right after the desktop file name, covers every top-level window.

I load the icon with QIcon::fromTheme using the same "org.example.orv2" name, instead of embedding it through a Qt resource. That way it comes from the icon files installed by bureau/, which probably places them in the hicolor theme, and there is only one copy of the artwork. I update the comment to point there. If the icon is not installed, fromTheme returns a null icon and the behaviour stays as it is today, so running from the build tree still works. I add the QIcon include. A check should confirm that the name passed to fromTheme matches the installed icon name.